The input and output streams keep a separate flag for whether their helper thread is busy, and the two can drift apart from the thread's real state. Reading a long file also leaves its first buffer unread ahead. The thread's state should follow from the stream's own state.

Today InStream carries `reading` next to `ahead`, and OutStream carries `writing` next to `behind`. read_raw, flush and close_input all have to keep each flag in step with the thread. On a long file, the first refill reads synchronously with read_some, and only after that does the thread start reading the next buffer. I am dropping both flags and making the thread's state follow a rule instead. The read-ahead thread starts reading the first buffer as soon as open_input creates it, and it keeps reading until a read returns 0 or less. So read_raw only needs to check whether `ahead` exists, then wait, trade buffers, and start the next read if the count was positive. I also fold the size into read_raw, since it was always refill_size.

On the output side, the behind thread is writing the previous buffer on every flush after the one that starts it, unless the stream has already failed. flush therefore waits only in the else branch, and sets failed when the wait returns a negative result. That test used to be "not greater than zero", so I still need to check whether wait_for can return 0 for a write. close_input's reset has to cope with a thread that is still reading, and the output close path probably used `writing`, so it needs a look. Tests should cover a long file whose length is an exact multiple of the buffer size, an early close in the middle of a file, short files, and a write error that surfaces on the next flush.